The lookup that turns a WinInet-style error code into readable text matches on bare numbers such as 12002 or 12111. Nothing ties those numbers to a named list of the errors the FTP layer knows about. A code can be added elsewhere and silently get no description, and a typo in a number goes unnoticed. I want the mapping written against named error values, with the compiler refusing to build when a known error has no text. The messages, the set of described codes, and the behaviour for unknown codes must stay exactly as they are.

Today `internetErrorText` takes an `int` and switches over literal values: 12001 through 12053 with a few gaps, then 12110 to 12112, then 12150 to 12171. Each case returns a fixed `QStringLiteral`. Anything else falls out of the switch to `return QString()`, and callers treat that empty string as "no description". It works, but the numbers carry no meaning at the call site. The compiler cannot tell whether the table covers every error the FTP code uses, because an `int` switch has no notion of completeness.

The fix is to give these codes names in an `InternetError` enumeration, for example `kInetTimeout`, `kFtpDropped` and `kHttpHeaderNotFound`, and have the function take that type. Each case becomes the matching enumerator, and the returned text stays word for word the same. I keep the switch free of a `default:` on purpose. With `-Werror=switch`, adding an enumerator without a case here becomes a build failure, and a default would silence exactly that check. I put a short comment above the function so nobody "tidies" a default in later. The trailing `return QString()` after the switch stays. It still handles values that are not among the enumerators, and it keeps the compiler from warning about a missing return.

I considered keeping the `int` parameter and only swapping the literals for named constants. That would read better, but it loses the exhaustiveness check, which is the main reason to do this. A lookup table (a map from code to text) would drop the check too, and it is a bigger change for no gain. Typing the parameter as the enum is the smallest step that makes the compiler do the bookkeeping.

The edge case I care about is codes the server or the library hands back that are not in the enumeration. `TickFTP::Impl::describe` receives a plain `int`, so it now has to convert with `InternetError(code)` before calling. The result for an unknown code must stay the empty string, so `describe` keeps producing "[code] (no description available)". Converting an arbitrary int to an enum is only well-defined if the value fits the enum's range. I need to check how the enumeration is declared, and probably give it a fixed underlying type of `int` so any code converts cleanly. The gaps, such as 12035, 12051 and the stretch between 12053 and 12110, must not gain enumerators by accident, or the set of described codes would change.

Other callers need a look too. `describe` is one, and the unit test is another. The test builds its list of expected codes, asserts there are 76, then walks 11990 to 12200 and checks that a non-empty text comes back exactly for the listed codes. It also spot-checks 12002, 12111 and 12165. All of those calls now need the explicit `InternetError(...)` conversion, and I rewrap the longer comparisons.

The test pins down what matters. The numeric values behind the names must equal the old literals, so the range sweep over 11990 to 12200 must still match the 76-code list exactly. Spot checks must confirm that 12002, 12111 and 12165 still map to "Internet Timeout.", "FTP connection dropped." and "Internet Proxy Server Unreachable.". A wrongly numbered enumerator would show up as a mismatch in the sweep, and a dropped case would fail the build before any test runs.